The answer-key code uses two names for one thing. The text "number[:correct[:incorrect]],answer[:points],..." is called a "specification" in comments, in the helper that splits it and in the parameter of ParseAnswerSpec, while elsewhere it is an answer line. Please settle on "answer line" throughout: the parsing code, its header declaration and the tests. Readers should not have to wonder whether these are two different formats. The behaviour must not change.

Today ParseAnswerSpec takes a parameter named `spec`. It calls an anonymous-namespace helper, SplitSpec, once with ',' to get the fields, then again on each field with ':'. The helper comment does not name that text, but the comment on ReadPoints calls it an answer specification. The test file does the same: its header comment says "answer specifications", and the case table in ParseAnswerSpec.Cases has a `spec` member that feeds every assertion message. I will rename the parameter to `line` in both the declaration and the definition. SplitSpec becomes SplitAnswerFields, because it is file-local and describes what it returns. The ReadPoints comment will say "answer line".

I am keeping ParseAnswerSpec's own name. Callers and the test names (ParseAnswerSpec.Cases, ReadsNumberPointsAndAnswers) depend on it, and renaming it would spread the change much wider. Other callers or docs may still say "spec" and need a look. Since nothing about parsing changes, the tests need no new cases. Renaming `spec` to `line` in the case struct and its uses should leave every expectation intact. It still checks the result, QuestionNumber staying 77 when unchanged, Points, Coupled and CorrectFlags, which shows the renaming did not alter behaviour.